A streamed chat answer today reaches only the interface as `chat-stream` events, so it is lost if the page ends or stops before saving it. The stream should be able to keep the answer in its chat's own storage as it arrives. A later deletion of that chat must still cancel what the stream keeps.

Right now `start_chat_stream` checks that the engine is ready, builds the body and starts `chat_stream` with the request id, engine key, body, port and generation. The only thing the stream holds onto is a `StreamingEntry` for that id. Each chunk goes straight to `emit_event`, so nothing outside the page holds the answer. I want an optional keep target on the function, defaulted to `std::nullopt` so existing callers stay unchanged. I also want an `arrival` value: this is the request's place in the dispatcher's order, and a later delete of the chat uses it to void the kept answer. When `arrival` is 0, the stream falls back to `next_arrival()`. A bad chat identifier is rejected with "E_ID" before anything else happens.

The stream keeps each chunk before emitting it, so the page's own save after the final event still wins. The streaming entry now records its chat and whether text arrived, which lets `stop_all_requests` report the chats that hold kept text. Tests should cover three things: "E_ID" for an invalid chat id, that kept text lands before the matching event, and that a delete with a later arrival voids the kept answer.